Repoint rewrites the note files in place. If a repair goes wrong, there is no record of what it changed and no way to reverse it. I want a run that records its planned changes before making them, and a later run that undoes a recorded repair.

Today RunSettings holds what the command line can ask for. That means /K#, /P for purge, /S to turn status reporting off, /D or /DD, and /N for a preview where every file is opened read-only. Nothing in it asks for a record of the edits, and nothing asks for them to be reversed. The header comment gives the usage line, and it stops at /N. I plan two more booleans that default to false, like purge and preview, so runs without the new options behave as before. /J journals the plan and then applies it. /U undoes the journaled repair. The usage comment needs /J and /U added.

The comment also says "at most three options", and the parser probably enforces that count. With /J and /U added, the limit needs a look. The parser has to map the letters J and U to these fields, matching case-insensitively with either a slash or a hyphen prefix. Then I have to decide what happens when options clash, for example /U with /N, or /U with /J. Tests should parse /j, -J and /u into the right fields, check that both stay false when they are absent, and pin down how the conflicting combinations are handled.